The statements that list a table's indexes return the index schema with trailing blanks trimmed, so the schema differs from the value the catalog holds. Both the table index list and the index items read should return it as stored and stay aligned.

TableIndexListSql builds a select whose second column is rtrim(indschema), aliased back to indschema. The other index-reading statement, kItemsIndexRead, has the same column expression. Everything else stays as it is, including the COLNAMES rewriting that turns each sign into ", " and the substr from position 2. I want the schema column to be the plain catalog value. The likely reason is that code consuming the schema compares it with or builds text from untrimmed values elsewhere, but I should confirm this by checking the callers.

The smallest fix is to select indschema directly and keep the column name the same, so anything reading the column by name still works. I change both statements together so they don't drift apart. Trimming on the client instead would hide the difference rather than remove it. The whole-statement test in TableStatementTexts compares the exact text for APP/events, so its expected string needs the same change. That test should pin down that the schema column is no longer wrapped in rtrim.